Screen reader users on a networked table should hear what happens at the table even when it is not their own doing. When another player chats, listeners in the other windows should be told who said what, but the sender should not hear their own message read back. When the game ends, every player should be told who won. Every player should also hear each dart the others throw. Without this, a blind player can't follow the conversation or learn how the game ended, so they can't take part on equal terms. This needs a test with two players at one table.

In the accessibility test, one window's announcements are watched with a QSignalSpy on the Announcer found under game.chat. A toldSoFar lambda then turns the spy's argument lists into one space-separated string. That is fine for one window. The behaviour I want to pin down involves at least two windows, Ann hosting and Bob joining, and each needs its own record of what its screen reader was told. Copying the spy-and-flatten code once per window, and again in every future multi-window test, would add noise.

So I'll wrap it in a small local class, Listener, that finds the announcer for a GameInstance, connects to Announcer::announced, and collects the texts into a QStringList. told() returns them joined by spaces, the same shape the old lambda gave, and announcer() exposes the announcer for the existing check that the announcements control is named after announcer->last(). Storing plain strings instead of QVariant argument lists removes the conversion step, and QSignalSpy is no longer needed here, so its include can go. The existing turn test keeps its toldSoFar lambda but has it call reader.told(), so its assertions stay as they are.

The new test, chatAndTheWinnerAreToldToEveryone, builds a Table, hosts Ann, and joins Bob. It returns early if that setup already failed, so a broken connection shows up as a setup failure and not as confusing announcement failures. Bob says "good luck". Ann must be told "Bob chats: good luck". Bob's window must show the line exactly once. Bob's announcements must not contain "good luck", because he knows what he said. The order matters: I wait for Bob's chat line to appear before checking that he heard nothing, or the negative check could pass only because nothing had arrived yet. Next I script closing turns for Ann on the host's server, start the game, play to a winner, and wait until both listeners have heard "Ann has Won the Game!". Bob must also have heard "Ann's dart 3: bull, now closed.", which shows that another player's throws reach everyone and not only the thrower.

The real work is in other files. The announcer probably has to react to incoming chat from others and to the winner message. It also needs to tell apart one's own chat, so the sender isn't told it. Whether the Table helper, say(), playToWinner and DiceScript::closingTurns already exist in the testing support, or need adding, still needs a look. The same goes for whether the win and dart texts match what the game produces now.

The test should pin down the exact wording a listener hears, that your own chat is not read back, that chat appears in the transcript only once, that the winner is announced in every window, and that another player's dart is announced in Bob's window.